Every command server that fronts a service repeats the same boilerplate. It takes an `IService`, casts it to the concrete interface it needs, keeps its own typed pointer, and throws `std::invalid_argument` with a hand-written message when the cast fails. The Tool, Message, Stimuli, Device and Packs servers each do this separately. Each copy can drift in its check or its message, and each new server has to repeat it. The wanted outcome is one shared way to get the typed service, with the same failure behaviour on a wrong service type, so each server only registers commands and calls its service.

Today `ToolCommandServer` derives from `CommandServerBase`. In its initializer list it does a `std::dynamic_pointer_cast<IToolService>` into a `toolService_` member. The constructor body throws `std::invalid_argument("ToolCommandServer needs the Tool service")` when that is null, and every handler calls through `toolService_`: `getSupportedToolTypes`, `setupTool`, `tearDownTool`, `getAttachedTools`, `startPollingForTools`, and the registration of the attached-tools-changed handler. The Message, Stimuli, Device and Packs servers follow the same pattern with their own members and messages. That is five copies of identical logic that differ only in the target type.

The fix is a small class template, `CommandServerFor<T>`, that derives from `CommandServerBase`. It does the cast once, throws on mismatch, and exposes a typed `service()` accessor. Each server then inherits from `CommandServerFor<IToolService>`, `CommandServerFor<PacksService>` and so on. Its constructor just forwards `debugger` and the moved-in pointer. The per-class member and the null check go away. The constructor parameter is renamed from `service` to `given` so it no longer shadows the new `service()` accessor inside the constructor body. I considered a free helper function for the cast instead. It would still leave a typed member in every class, and the doc comment in the header already promises a throw, so putting that guarantee in the base keeps the promise in one place.

The edge cases are in the constructor. Handler registration via `service()->addAttachedToolsListChangedHandler` runs in the body. It therefore depends on the template having already validated and stored the pointer in its own constructor, so the cast has to happen in the base constructor, not lazily. The error message changes from the per-class wording to whatever the template produces. Anything that matches the old text, probably only tests, needs a look. Packs casts to the concrete `PacksService` rather than an interface, so the template must accept any derived type, not only `I*Service` interfaces. `service()` should be const-callable, because `DeviceCommandServer::requireDevice` is a const member.

Beyond the five servers, the template header itself has to be written. Each server header has to include it instead of `CommandServerBase.h`, switch its base, and drop its typed member. The Message server does not use its typed pointer outside the constructor check, so it has no other call sites to convert. I should also check whether any subclass or test reached into the old members by name.

A test should pin down three things. Constructing each server with the wrong service type still throws `std::invalid_argument`. Constructing it with the right type succeeds, and commands such as `getSupportedToolTypes` or Packs `list` reach the injected service. For the Tool server, the attached-tools signal registered in the constructor still drives `onAttachedToolsUpdated`.